Pausing from the bar only stops the bound game today; nothing shows the paused game's picture in its place. When the pause button is used, the paused game's picture should appear where the game was, the way the bar's owner would present it.

Right now ActOnGame handles sound, pause and scale the same way: it acts on the bound game and then shows what the game did, with a paused game keeping its sound so the volume button stays put. It returns false for other actions and when there is no game. Pausing, though, needs more than flipping the game's state: the paused game's picture has to take the game's place, and that display belongs to whoever owns the bar, not to the bar. So I move pause handling out of ActOnGame and let it return false for the pause action, which the owner then handles itself, probably pausing the game, showing the picture and refreshing the bar through ShowGameState.

I keep sound and scale where they are, since they affect only the game and the bar's buttons. The comment on ActOnGame has to say this, and note why pausing is the owner's. The owner's dispatch probably needs a look so pause reaches its new handler rather than being dropped. A test should check that ActOnGame returns false for pause, that sound still does nothing to a paused game's volume button, and that pausing through the owner shows the picture and checks the pause button.